When a position's output enlarges its photo too much, the result looks soft. Today the canvas gives no sign of this while laying out a page, so the user only learns of it later, if at all. The frame of such a position should carry a clear marker in its corner. The marker should go away once the photo has enough pixels, for example when a larger photo of the same picture is recorded.

The canvas paints each visible cell and its frame, and draws the mask and the current-slot highlight, but nothing in it reflects how far a slot's crop is scaled up to the specification's size. I want the view tests to pin down a marker in the top right corner of the frame. The marker is driven by a predicate over the current state: it looks up the slot for position n, takes the photo's source rectangle and compares the enlargement factor against the same warning threshold the batch preflight uses. Reusing that threshold keeps the canvas and the "will be enlarged more than 1.25 times" summary in agreement, which is better than a separate canvas-only rule. It also has to answer false for an empty slot. The marker rectangle sits in a helper next to frameCorner, so the test and paintEvent compute it the same way.

For the test, I assign a 400 x 300 photo to position 1 with a 1080 x 1920 spec, so its 225 x 300 crop has to grow to 1080 x 1920. I find the visible cell index from CellColumns and FirstRow, then grab the canvas and check pixels just inside two opposite corners of the marker for palette::kEnlargedMarker. I sample inside the corners so the "!" glyph and the edges don't interfere. Then I raise the photo's recorded size to 4000 x 3000 and expect the marker to be gone without any explicit update, since grab repaints. Last, I check that the marker lies wholly inside the frame. I also drop a stray blank line in the namespace.